Several source files no longer match the project's formatting style. Some lines run past the column limit, and some braced if-blocks are squeezed onto a single line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own changes, and any formatting check fails. The source should be brought back in line with the formatter's output, so that reformatting is a no-op and later diffs show only real edits. Nothing about behaviour should change. In particular, the sample map raster should come out exactly as it does now for a given seed.

In this file the overlong lines are all in the smooth-noise sampler and `PaintSample`. One is the four-way `Grid` lookup in the interpolation. The `shore` condition is not overlong; it was already wrapped and only has its break moved. The rest are the initializer for the national road's `pts`, the two `p.Line` calls that draw the river bank and bed, and the declaration of `x0` and `y0` for name labels. The Bresenham step also holds two braced if-blocks written on one line each, `if (e2 >= dy) { err += dy; x0 += sx; }` and its `dx` twin. The wrapped lines probably exceed a 100-column limit, since the longest line that survives reformatting sits right at that width. The one-line braced blocks are a separate rule: unbraced single statements such as `if (w) row[x] |= kIndigoMask;` are evidently fine, but a braced body gets its own lines.

The cause is only that this code was written or edited without the formatter being run. I could raise the column limit or exclude these files from the check. That would hide the drift rather than fix it, and other files show the same problem: the bitmap header call, the plate-visibility loop, and the mount parsing helpers. So the right move is to run the formatter over everything it flags and take its output as is. Hand-wrapping would risk disagreeing with the tool again on the next run.

The main thing to verify is that no semantics move. Comma-separated declarations like `int x0 = p.Uniform(...), y0 = p.Uniform(...)` and `double a = ..., d = ...` keep their order when split across lines. That matters for `x0` and `y0`, because each `p.Uniform` call advances the painter's random state, and reordering them would change every raster produced for a seed. The same holds for the `pts` initializer, which just gets an extra line break inside its braces. Expanding the `e2` blocks keeps both statements inside each braced body, so the two independent `if`s stay independent and the diagonal step still works.

I also want the `shore` expression checked carefully. It becomes a single line after `=`, and the `||` between the two parenthesised comparisons must keep its operands intact. The `contour` expression just below already had a break after `||`, and that placement is left alone. For the `p.Line` calls, only the argument wrapping changes. The widths 14 and 10 and the colour pairs `kIndigo, kBrown` and `kIndigoMask, kIndigo` stay in the same positions.

Across the other files the formatter also realigns the pseudo-filesystem name table and drops a trailing blank line at the end of a header. It breaks a lambda body and a long octal-unescape expression, and splits a one-line `Shown` function. All of these are whitespace-only. I'll still compare the set of strings in `PseudoTypes` to be sure the realignment didn't drop or merge an entry, and a missing comma between two literals would silently concatenate them.

Testing needs no new cases. The formatter should report nothing left to change, and the build should be clean. The existing tests should pass unchanged, especially anything that renders `PaintSample` for a fixed seed and size, since a byte-identical raster proves the random-call order is untouched. The mount-parsing tests should likewise show the same drive lists, filtering and unescaping as before.